The test helpers for the mirvol driver tests each carry their own copy of the same boilerplate. Running one control command through the ioctl path is repeated in several test files, and so are reading a field out of a returned record by raw byte offset, building the command-101 record with hand-placed memcpy calls, building a write request for a device, and a clock-stepping command runner. The copies can drift apart, and the numeric offsets are easy to get wrong. I want these helpers defined once and shared by every test that needs them, with records built and read by field name instead of by offset.

Right now the writer-test helper header defines its own Call struct. Its constructor fills a user_context, calls set_user_context, looks up the block device with bdget on MKDEV(g_mirvol_major, minor), calls mirvol_ioctl, and returns -999 when there is no device. The perf test's PerfCall and the record-size test's Call repeat the same sequence nearly word for word, and each one also has its own memcpy-based readers for u64 values and for u32 or s32 values. The network_init helper builds its 44-byte record by writing the magic, interval, cache size, queue_limits_method and history_cache_delnum at offsets 4, 8, 12, 32 and 40. A drain test has a private Command class that runs a command on a kernel thread and moves the manual clock forward until the command answers. Other tests probably need that too.

I'll move the ioctl sequence into testutil::control_call in the module fixture. It takes the minor, the command, a buffer, a size and a user address, so the canary-checking Call can still pass a buffer bigger than the record size it declares. That detail matters for the canary test: the user_context length has to stay `size`, not buf.size(). The readers become one template, testutil::rec_at<T>, which memcpys sizeof(T) bytes at a given offset. Call::status() becomes rec_at<u32>(buf, 0).

For network_init I'll use the mirvol_rec::network_init_record struct from include/mirvol_records.h and store it with rec_store into a buffer of sizeof(r) bytes. I still need to confirm that sizeof(network_init_record) is 44 and that its field offsets match the old hand-placed ones. If they don't, the command-101 record will change size and the tests will quietly break. Something to look at rather than assume. The perf test gets the same treatment: an image() accessor that loads a perf_image from offsetof(perf_get_record, image). Its assertions then use field names like tcp_send_bytes and write_req_now instead of 80 and 72.

The drain test's Command class moves into this header as writertest::ClockedCommand, and the drain test keeps using it through a `using` alias. I'm adding an optional fill byte that defaults to 0xff, so current callers behave the same and new callers can choose a different record. I'll delete the copy constructor and copy assignment, because the kernel thread's lambda captures `this` and a copied object would leave the thread pointing at the original. The destructor still calls finish(), so a test that stops early doesn't leave the thread blocked on a clock that never moves. In the header I now have to qualify testutil::eventually and testutil::KThread, and it needs <atomic>.

The request builder and the wait-ACK2 walk become free functions, device_request(nmp, first, count) and wait_ack2_ids(). The WriterTest members turn into thin wrappers around them, so existing tests don't change, and tests that have no WriterTest fixture can use them directly. wait_ack2_ids returns the ids in queue order rather than a count, so tests can check ordering. wait_ack2_entries is just its size, taken under g_wait_ack2_queue_head.lock as before. The module fixture also gains LoadedModuleTest and attach_cp, to be used by fixtures that come later.

Since this is a refactor, the check is that the existing suites behave the same: network_init still returns STATUS_OK, the canary stays intact around every command size, the perf counter assertions still pass under the named fields, and the drain test's answered_at_once and finish behave as before.